The button-image loader, UxSizableButtonGadget::CreateImage, has no test for a module that carries only a plain bitmap resource, with no SVG and no PNG for that id. The tests should pin down that such a bitmap is still returned as an image at its own size, with no scaling, so resource-only modules keep working.

Today the test of CreateImage checks a PNG of the wrong size, which comes back scaled, and a missing id (999), which gives no image. The third case is untested: a module with neither an SVG nor a PNG for the id, only a bitmap resource. I want to pin down that in that case the bitmap is taken as it stands and not resized to the requested 16×16. I'll add an id constant, kBitmapOnly = 504, next to kPngOnly and kSvg. The test module's resources probably need a matching bitmap entry, and I still have to check that they have one.

The test asks for 16×16 and should expect the bitmap's native size back, 5×3. That proves no scaling happened. It should also read one pixel and check its green channel is above 200, which shows the pixel data is read and not just the size. ASSERT_TRUE comes first so that a null result fails cleanly.